When a monitor samples the module on a background thread and someone runs commands at the same time, the link is shared through a plain recursive mutex. That mutex does not queue waiters, so a command can sit behind many monitor exchanges before it gets the link. A command should wait for at most about one monitor exchange. Also, while a firmware upgrade holds the link for a long time, a monitor or a status display has no way to tell why the link is busy. It should be able to see this and wait quietly instead of looking stuck.

Today `ITLA` guards the link with a `mutable std::recursive_mutex lock_`, and `linkLock()` hands it out. Each exchange takes it, and `runCommand` takes it around a multi-exchange command through a `std::unique_lock<std::recursive_mutex>`. The lock has to stay re-entrant, because a one-unit command locks it and its exchanges lock it again. But `std::recursive_mutex` promises no order among waiters. A monitor thread that releases the lock and takes it straight back can therefore keep winning, and a user's command starves. I am replacing it with a `FairLinkLock` that is still re-entrant but grants the link in the order threads asked for it. `linkLock()` returns that type, and `runCommand`'s `unique_lock` changes to match, so it must provide lock and unlock. The upgrade's `lock_guard` keeps working as it is. I also have `sendAndReceive` call `lock_.countExchange()`, so the lock can count exchanges for waiters and for tests.

For the long hold, I add a `BusyScope` RAII object that the firmware upgrade creates right after it takes the link, naming itself "upgrade". It stores the name in `busy_with_` under `report_mutex_` and keeps the previous value so scopes can nest and restore cleanly. It mirrors the state into an atomic `busy_` so that `busy()` can be read without waiting, and it copies the name into `LinkReport::holder` via `publish()`. It then calls `lock_.wake()` so any thread already waiting on the lock re-checks and can notice the holder. The destructor restores the previous name and does the same steps in the same order. `busyWith()` reads only under `report_mutex_` and never touches the link lock, so a display can call it during an upgrade without blocking.

Tests should pin down that, while a monitor samples continuously, a command from another thread waits for at most one monitor exchange, measured with the exchange count. They should also check that monitor values match the commands and that a failed read leaves an empty cell and gives a reason.